The game should have a new setting, g_botwait, with a default of 50. Players would type that name into the console or the configuration file. It probably controls how long a bot waits before it plays, though that still needs confirming against the game code. A fresh first start should write it into gamedata.cfg with the other defaults. When an existing or damaged configuration is repaired, the missing setting should be added once. The startup tests still expect the older set of defaults and would fail as soon as the setting exists.

The startup tests describe exactly what a first start writes to gamedata.cfg. The file has 39 lines. The original 31 come first, and settings added later follow them, so the last line is set r_multisample "auto". The other two tests derive their counts from that same 39. On a second start, the user's three lines stay and every default not already present is appended, which gives 3 + 39 - 2. After a killed write, the user's bytes are kept and the remaining defaults, all except r_fps, r_points and language, come back, which gives 39 - 3.

The new setting is set g_botwait "50". I place it after r_multisample rather than among the older lines. That keeps the rule stated in the test comment: the original lines stay where they have always been and later settings follow in the order they were added. It also means none of the existing index checks move, including config[3], config[11] and config[35] to config[37]. So the first test only needs the count raised to 40 and a new check on the tail. I pin r_multisample at config[38] explicitly, and back() becomes the g_botwait line. That shows the new setting is really appended, not swapped in somewhere else.

In the other two tests I keep the counts written as sums and differences, 3 + 40 - 2 and 40 - 3, and only change the base. That way they still read as "all defaults, less the ones the user already has". The subtracted numbers do not change, because the user's files in those tests contain no g_botwait line. This also covers the important edge case: the merge must add the missing setting exactly once behind the user's content, not duplicate it and not skip it. The default list that the config writer reads probably needs the new entry in the same spot, and that still needs checking.